The model manager reaches straight into the engine and the saved settings when a model is deleted. It stops the server if that file is loaded and clears the auto-load choice if it names that file. This ties the catalogue to two unrelated parts of the app, and its tests need engine helpers. Deleting should only remove the file, reset the row, and announce which file went, so that the app can react. A download the user cancels should not be reported as "Download failed". The variant's state should also track how many bytes a resumed download reused.

Today `deleteModel` does three jobs. It compares `ServerManager::activeModelPath()` with the path and, on a match, queues `stopServer()` through a zero-delay `QTimer`. It compares `AgentState::autoLoadModelPath()` with the path and, on a match, clears the auto-load path and name and saves the settings. Then it removes the file and resets the variant's row. To do this the manager holds `QPointer`s to both objects, with setters the application calls after creation. So the catalogue depends on the engine and on persistence, and its unit tests build a `ServerManager` from engine test helpers just to check deletion.

I want the manager to know nothing about who uses a file. After `QFile::remove`, it should emit a signal carrying the path, and whoever loaded or remembered that file decides what to do. Keeping the weak pointers and adding more checks would only deepen the coupling. A signal also fits a manager that lives on the main thread, since listeners can stop the server or clear settings in their own way. That means the accessors, the members, the forward declarations and the two includes all go away. The application object probably needs to connect the signal to the stop and the settings clear; that wiring still needs a look.

One edge matters. The old code returned early when `locate` found no variant, but it had already done the engine and settings work before that. To keep that behaviour I reset the row only when `at.found()`, and emit in every case, even when the file was already absent. I emit after the removal, so a listener sees the file gone.

Two smaller fixes belong to the same file. In `applyCompletion`, a completion can arrive after `cancelDownload` has already reset the row. This probably happens on the branch where there is no active-session entry left to erase. In that case a cancelled result should return without touching the row. The error message should also skip cancelled results, so the user's own cancel never shows up as "Download failed:". Separately, `startDownload` should reset `resumedBytes` to zero. `applyProgress` should then copy `resumedBytes()` from the live session when `activeSession(variantId)` returns one, so the row reflects data reused from a partial file.

For tests, `deleteEdgeCases` should spy on the new signal and drop the part that used an `AgentState`. The combined loaded and auto-load cases belong in the application-level test, where the real wiring exists. There, deleting the loaded file stops the engine, deleting the auto-load file clears both settings, and a setting that names another file stays. A check that a cancelled completion leaves `lastError` empty would also be worth adding. I would also tighten the catalogue-identity check to compare against `manager.models()`.